The point-by-point geoid undulation synthesis is slower and heavier than it needs to be. Each object keeps a full packed-size array of Legendre values and two more packed-size tables of recursion factors. When several orders are recursed side by side, they read and write separate places in memory, one per order.

I want the synthesis reorganised so each Compute does less memory work and the object carries fewer large arrays. The undulation returned for any point must not change beyond rounding. Callers and the coefficient files stay as they are.

Today the coefficients are copied from the packed arrays into per-order arrays. In that layout an order's degrees n = m..NMax follow one another, located by OrderIndex. BuildSqrtTables fills sqrt(i) and 1/sqrt(i), then precomputes FRecursionV and FRecursionF for every (n, m) with n >= m + 2, also by order. LegendreFunctions then fills LegendreP, a packed-size array, by running RunOrderRecursions over Lanes orders at once. Each lane has its own pointer into a different order's run. The sums then walk that array again. So per point, every Legendre value is written once and read back once. Each step of the side-by-side recursion also touches Lanes unrelated cache lines, plus two factor tables of the same size.

The fix is to change the layout to match the access pattern. The orders go in groups of eight, order m in group m / Lanes. The highest order of group g has both starting values Pmm and Pm+1,m once the degree reaches g*Lanes + Lanes + 1, which is GroupBodyFrom(g). From that degree on, all eight orders can recurse in lockstep. I store the coefficients for that body degree by degree, with the eight orders of one degree adjacent, at BodyIndex. The lower triangle of each group, where the orders start at different degrees, becomes a head handled separately by SumGroupHead. It leaves the last two values of each lane in HeadLast and HeadBeforeLast so that SumGroupBody can continue from them. The Legendre values then never need a full array: they are summed as they are produced, into DegreeSum and DegreeSumC. LegendreP goes away, and P10 and P11 are kept as scalars.

The recursion factors I now compute on the fly from the sqrt tables instead of storing two packed tables. Within a group at fixed n, sqrt(n-m-1) and 1/sqrt(n-m) run downward as m rises. I therefore add reversed copies, SqrtNBackwards and InvSqrtNBackwards, with entry t holding sqrt(2 NMax + 1 - t). The eight lanes then read consecutive entries. The other factors depend on n+m or on n alone, which are ascending or shared. I could keep FRecursionV and FRecursionF in the new body layout, but that keeps two packed-size arrays resident. A handful of multiplies from small tables is cheaper than that memory traffic.

Other code has to follow the new layout. ArrangeCoefficientsByGroup copies only degrees from max(m, GroupBodyFrom(m / Lanes)) on, because the head reads the packed arrays directly. Create calls ArrangeCoefficientsByGroup instead of ArrangeCoefficientsByOrder. SumGroupBody is templated on FirstGroup, probably so the first group can initialise the per-degree sums rather than add to them. ComputeUndulation must then combine DegreeSum and DegreeSumC as before.

The edge cases are in the group boundaries. GroupCount rounds up, so when NMax + 1 is not a multiple of eight the last group has lanes for orders above NMax. Their coefficient slots are never written and stay zero from value-initialisation, so they add nothing. Their recursion must still not index the sqrt tables out of range. I also need to confirm that the body total fits in NPacked: the heads are dropped but padding is added. The last group may have GroupBodyFrom beyond NMax, which means an empty body. BodyIndex only sums earlier groups, whose bodies are of non-negative size whenever a later group exists. In the body n >= m + 2, so n-m-1 >= 1 and the table entries are all defined. The backward tables cover t = 0..2 NMax, which is what the recursion reaches.

A test should compare undulations from the new code against values recorded from the current by-order code over a grid of latitudes and longitudes. The grid should include points near the poles, where sin theta is small, and the equator. The tolerance should be a rounding tolerance, not an exact match, because the recursion factors are now formed at run time. The test should also run repeated Compute calls on one object, so that reusing DegreeSum and the head carry-over between points is exercised.